Editing a document of one module re-analyses far too much. Today the previous analysis is carried over only for a few narrow kinds of edit: inside one function's body, in white space or a comment between fields, or in a header no other field sees. Any other edit re-checks the whole module. A field closed before its body began, which gives its functions an open signature, also forces a full re-check. Each unit whose text and context are unchanged should keep its findings instead. When a change's analysis is skipped because a later change is already waiting, the next analysis should still be able to reuse work. The server should also report how many units it reused or resumed, so tests can check reuse.

Right now each DocumentState carries `unit_findings`, a shared ModuleFindings that is null when findings can't be followed through a change, and a boolean `reused_analysis`. The change path calls `follow_edit`, which tries a body edit, then a header edit, then a comment edit, and falls back to `analyse_whole`. Each route has its own rules, and any field with an open header turns the whole scheme off. The cause is structural. Reuse is decided per kind of edit when it should be decided per unit, by comparing the unit's text and what its checks read from outside the unit.

I want to replace `unit_findings` with one shared memo of everything the analysis keeps: per-unit findings, their texts, the tree and text they were taken from, and checkpoints for resuming function checks. It is null when the document is not one module of fields. A per-unit key over its text and context can then decide reuse uniformly, and the separate edit routes go away. A skipped state can't rebuild the memo, so it carries the last analysed state's memo along with `since_analysed`, the text difference from that analysis. Then the next analysed state can diff against the right base. When that difference is unknown, the optional stays empty and reuse probably falls back to comparing texts.

`reused_analysis` becomes counts: `units`, `reused_units` and `resumed_units`. This lets the incremental test check that a body edit in error-free text reuses every other unit. The test should also check that symbol tables put together from earlier readings equal those built fresh. The reference index comment changes so that any one-module state keeps a piece per unit, shared for units whose text is the same. The parse entry point now takes the edit as a text difference, and callers need updating to pass it.